The generic maintenance-window base class and the text box widget sit in the access/netaccess area and in toolkit. They are shared scaffolding that the rights and shell windows lean on, so form code in other modules reaches into the network-access module. These shared pieces should live in one general framework layer. The templates window (frmPLKURT01) should use them from there, with its behaviour unchanged.

Today frmPLKURT01 pulls its base class from "access/MaintenanceWindow.h" and derives from netaccess::MaintenanceWindow. Its field accessors txtURTCODE and txtURTNAME return toolkit::TextBox pointers through box(1) and box(2). The same pattern shows up in frmPLKURL01, frmDBPBrowse, frmPLKMOD01 and frmPLKUAI01. The rights and shell modules depend on netaccess to get this generic scaffolding. That is the coupling I want to remove. Rather than adding a using-declaration or an alias inside netaccess, I'm moving the base class and TextBox into a framework namespace and include path. Every user then names them in the same place, and netaccess classes qualify framework::MaintenanceWindow explicitly.

In this header the work is the include path, the base class and the two return types. The box indices, the ItemsOpener typedef and everything else stay the same. Other code has to follow: the .cpp needs its using for MaintenanceLayout and its openLoaded, workAreaOf and openMenuListWindow calls switched to framework. Forward declarations of TextBox in other headers need the new namespace. Tests that cast to the base class need updating too. The existing window tests, which open frmPLKURT01 and frmPLKURL01 through framework::MaintenanceWindow and load them, should still pass. That proves the change is purely a relocation.